Right now the renamer reads only ID3v1 tags, so long titles get cut off, UTF-16 and UTF-8 text is lost, and MP3s that carry only an ID3v2 tag look untagged. Users want an option, off by default, to read ID3v2 as well. The choice should persist between runs, and a settings file saved with it off should stay exactly as it is today.

The settings file currently loads and saves four keys in [setup]: m3u, m3upath, history and format. SaveSettings writes them in that order with a single ProfileFile::writeValues call. To add the ID3v2 choice I will add a readId3v2 field to Settings. LoadSettings should treat only the exact value "1" as on, so "10", "true" and "on" all count as off. I don't want a lenient parse that quietly turns the option on. On save, the key is appended after the four only when the option is on. When it is off, the key is passed to writeValues in a removed list, so switching it off deletes the line. If I wrote id3v2=0 instead, every file saved with the option off would differ from what users have now.

The tag readers also need to accept the option, and the form needs a new checkbox on the options tab. I'll cover those separately. Here the test should start from an empty directory and check that the option loads as off. Saving with it on should give the four keys followed by "id3v2=1" on its own line. Turning it off and saving again should give back the four keys byte for byte. Finally, the test should write several values other than "1" and check that each of them loads as off.